The GLES 2D driver ignores fine colour. When a program calls SetFineColor, drawing on this driver uses only the 8-bit rounded colour. Many faint, blended copies then add up to different levels than on the fixed-function driver. The fine colour is also lost when graphics are switched and the state is restored. Separately, this driver has no copy of its own from the drawn surface into an image frame. Fine colour should tint points, lines, rectangles, polygons and pictures, and should agree level for level with the other driver. Copying a region into an image frame should include everything drawn so far.

Today TGLES2DDriver::SetColor only stores byte levels in state_. Each primitive builds a gles BatchKey from the texture, blend_, the primitive kind and, for lines, lineWidth_. Each vertex then carries state_.colour as four bytes. SetGraphics restores colour, alpha, blend and the cls colour, and nothing finer. So a float colour reaches the GPU rounded to bytes. Pictures are multiplied by a byte tint, and summed faint draws drift away from what the fixed-function path produces.

Render2DState is gaining SetFineColour. It sets the byte colour through lround, so the byte colour is still a fallback, and it records the float triple in fine. SetColour clears fine again. I add SetFineColor on the driver to forward to it. In SetGraphics I call it after SetColor, because SetColor would otherwise wipe the fine colour. SetAlpha comes after that; I expect it leaves fine alone, though that is worth a check.

The real question is how the float colour gets to the shader. Vertex colours are bytes, and widening the vertex format would touch every batch and every program. The shader side is gaining a FINE_LEVELS variant that reads a fineTint uniform and passes it flat from the vertex stage. So the colour belongs to the batch, not the vertex, and I put it in the key. A small helper, Keyed, fills key.fineTint with the three floats plus the alpha byte over 255 when state_.fine is set, and returns the key untouched otherwise. Because the tint is part of the key, a change of fine colour or alpha starts a new batch instead of bleeding into queued vertices. That depends on BatchKey comparison covering fineTint, which needs a look. I route Plot, DrawLine, DrawRect, DrawFrame and Fan through Keyed. DrawOval probably goes through Fan. Any other path that reserves batch space directly, such as pixmap drawing, still needs checking. Without the fine colour, the keys are exactly what they were.

In the fragment stage the fine variant rounds the texel to its 8-bit level and multiplies it by the float tint. That is meant to match the fixed-function driver's conversion. The programs for this bit are built lazily: the eager loop in ResourcesFor now stops at FineLevels, and Variants doubles. UseProgram must pick the fine program and set fineTint when the key carries one.

For copying, I override CopyToFrame so that it calls batch_.Flush() first. Without the flush, pending vertices would be missing from the framebuffer. It then hands the work to surface_.CopyTo. That function clips the rectangle to the surface and returns early when nothing is left. It throws when the frame is not a GL image frame or cannot be bound. It turns scissoring off during the blit and flips rows when the source is the display rather than a target.

Tests should pin down several things. After SetFineColor, rectangles, lines, points, fans and pictures carry the tint. SetColor afterwards drops it. Two different fine colours do not share a batch. SetGraphics brings the fine colour back. Many faint copies of a picture under a fine colour sum to the same levels as on the fixed-function driver. CopyToFrame captures drawing that has not been flushed yet. It clips a rectangle that runs off the surface, keeps rows upright from both the display and a target, and raises the error for a frame it cannot draw into.